The test helpers for launching the command-line program are easy to misuse. A program started in the background is not promised to be stopped when a test bails out early, so a failed assertion can leave it running. Running a program to its end and starting one in the background should behave alike, including reading standard input from /dev/null. The header should make this clear.

The header declares RunProgram apart from RunningProgram, as if they were separate paths. The launching code probably has its own fork helper, Start, alongside the class. AwaitErr is const but records ended_status_ once it reaps an ended child, and ended_status_ is mutable only to allow that. I will drop the mutable and make AwaitErr non-const, because it really does change state. Wait must then reuse ended_status_ and not call waitpid on a pid that is already reaped. The destructor should send SIGKILL and reap only when pid_ > 0 and no status is recorded yet.

RunProgram becomes a RunningProgram that is waited on right away, so it moves below the class, and the class comment takes over the /dev/null wording. It cannot use TestDir(), because that would empty the test's own directory, so it needs a per-process temp directory. Tests should check that an early return does not leave a simulator running. They should also check that AwaitErr returns false on an ended program and that a later Wait still reports its exit status.